The dial timers and dial-notice handling are moving out of the main window into a separate dial window. The main-window tests still drive the activity timer through the main window, and they pin down too little of the window. I want the suite to follow the new split and to cover behaviour that is currently unguarded:

- the designed captions, menus and group boxes
- showing the tray icon while a connection is already up
- each way the program can end
- adapter ticks that only take effect on Apply and survive a restart
- fee boxes that accept only digits, a point and Backspace

Today the tray-menu test shortens the polling interval with `w.ActiveTimer->setInterval(5)`. That only works while `TfrmMain` owns the activity timer. The main window no longer builds `ActiveTimer` or `RedialTimer`. Its `start()` no longer starts them, and `endIfRequested` stops only `MainTimer` and `tmAutoPlusTime`. Those timers now belong to the dial window. `MainWindowRig` creates that window as `dialWindow`, attaches it with `attachDialWindow` and starts it after the main window. So the test has to reach the timer through `rig->dialWindow`; otherwise it no longer compiles.

Since I'm working in this file, I want to close several gaps. Nothing checks the designed look of the window, so I'll write one test that reads it as a user sees it:
- the title-bar flags: system menu and minimize box, but no close or maximize box
- the five tab captions
- the menu bar, the Help menu and the tray popup, with separators
- the status label and the alert-position combo
- the group titles, including their leading and trailing spaces
- the adapter radio buttons, with "All" hidden and RAS checked
- the hidden phone-book group with its empty list, ticked "always record" box and its two buttons
- the fee group's Apply button, found by name

Two small helpers keep this readable. `captionsOf` turns a menu's actions into texts, with "-" for a separator. `itemTexts` collects the list items in a given check state. I need the `QComboBox` and `QMenuBar` includes for the new look test.

The tray test covers an icon shown after the connection comes up. The case I worry about is switching "in tray" on while already connected. The Disconnect item must appear exactly once, even after the watch keeps seeing the connection for a few ticks. The icon must be the online picture, and the Stop button must keep its state. I'll run it both with Stop up and with Stop down. The setting "Check In Tray" must be stored as "1".

Ending gets a data-driven test with four rows:
- the Remove menu item
- a log-off
- a cancelled log-off
- a close from outside

When the program ends, `programEnded` fires once, and the window, `MainTimer` and tray icon all go away. A cancelled log-off leaves everything running, and `close()` must return whether the window actually closed. None of these paths may store the window position, so "MainTop" stays empty.

For the adapters, I'll give the fake network five interfaces, tick two and pick "From list". Ticking or clicking alone must not change the mode; only Apply does. After Apply, the stored mode is "2" and the Adapters key holds the ticked names under "0" and "1". A tick made without Apply must vanish after Refresh. Then I copy the stored settings and the network into a fresh rig and start it. It must come back with the same two ticks and "From list" selected.

Last, the fee edit. I type "1a.5,", a non-ASCII key, then Backspace. The result must be "1.": the letter, the comma and the accented key are all dropped, and Backspace still deletes.